The recording station and the console each decide on their own which daily call log lines a client event produces: a finished reception, one cut short by the connection's end, or a message. They should follow the events the same way, so the two logs can't drift apart.

Monitor::anota in the recording station keeps its own reception in progress (en_curso_ plus a steady_clock start) and repeats what AnotadorDiario::evento does for the console. The copies already differ. Monitor treats any non-null "rx" as a new reception, while the console requires an object. Monitor measures a cut reception with steady_clock, while the console subtracts the event's ts from `ahora`. Monitor stamps an SDS with hora_local_ahora, while the console uses the arrival time it is handed. I want one piece of code that turns an event into the lines it makes due, without touching the disk. That is LineasDiario, together with a free anota that writes one line. Both the console's worker queue and the station's immediate writes will use it, instead of the station building the console's queued writer.

In Monitor, the two en_curso_ fields become a single lineas_ member. anota takes the system clock once as `ahora`, writes every returned line, and keeps going after a failure so that ok ends up false. dia_pendiente_ now reads lineas_.en_curso(). With this, the station adopts the console's behaviour. A non-object "rx" is ignored, a cut reception's length comes from the wall clock but is still at least 1 second, and an SDS's local arrival time is converted from `ahora`. Tests on LineasDiario should check these cases. An "rx" followed by "escuchado" gives one uncut line. Two "rx" events in a row give one cut line with seconds of at least 1. A null "rx" closes the reception and leaves en_curso() empty. An "sds" carries its llegada.